When the first item in a gapless queue arrives as a stream with no length and no byte-range support, the way a transcoding server sends it, the player never learns how long that item was. Its length becomes known only by playing it to the end, and by then the playbin has already handed over to the next item and reports that item's length instead. The length of the ended item should be the length it actually played to. Chaining items queued after each switch should stay correct whether or not the server gives a length up front.

Today the player keeps the playing item's length in `m_lengthAtCommit`, which is the duration the playbin knew just before the hand-over. It also tracks two flags on the streaming thread: `m_loadedItemStarted`, and `m_handedOverItemStarted`. Until the handed-over item starts, `queryDuration(beforeAnySwitch)` can still trust the playbin to answer for the current item. That works for local wave files and served wave files with ranges, because the duration is available early. A stream with no length and no ranges gives no duration, so nothing remains to fall back on once the switch happens and the playbin answers for the next item.

The fix I want is to measure how far each stream actually played. I plan to put an identity element into the playbin as its audio filter and probe its sink pad for buffers and downstream events. Segment events are tracked so buffer end times can be turned into stream time. The largest end seen becomes the stream end, and at each stream start the current end moves to a previous-stream-end value. When the handed-over item's stream start reaches the bus and no length was committed, the previous stream's end becomes `m_lengthAtCommit`. This replaces `m_handedOverItemStarted` and the `beforeAnySwitch` parameter. I prefer this to guessing from position at switch time, because the filter sees every item in play order. Positions reported near the hand-over are ambiguous.

Some edge cases need care. A buffer without a valid PTS, or a segment that is not in time format, must be ignored. A missing buffer duration counts as zero. Converting to stream time can yield no value, and that case must not move the end. The probe runs on streaming threads while the bus handler reads the same fields, so both take `m_mutex`. The segment needs an owner that frees it, which is why it lives in a unique pointer with a custom deleter.

The test gains a streamed-without-length case. To build it, I need a helper in the test file that serves an Ogg tone as a raw HTTP response with `Connection: close`. That response sends no Content-Length and no ranges, so the stream ends only where the connection closes. `chainsItemsQueuedAfterEachSwitch` becomes data-driven with a `lengthUntold` column. Its first item is either the local short wave file or the streamed Ogg tone, and the other two items stay the same.

The test should pin down that the chain still plays through in order with each item queued after the previous switch. It should also show that the first, length-less item ends with a length close to half a second rather than the middle item's two seconds. The `tone` helper probably already handles the `.ogg` name, but that needs a look.